Today the stiff integrator can hold its Jacobian and its Newton iteration matrices only as full, band or Hessenberg matrices. The membrane models have Jacobians that are block-tridiagonal once their unknowns are put in point order. For these models the band storage keeps and factors many elements that are always zero, which costs memory and time on grids of up to about a million unknowns. Users need to be able to ask for a block-tridiagonal Jacobian with given block sizes, and then get the same results with less memory and less work per step.

Right now the constructor chooses a `SquareMatrix` layout of band, Hessenberg or full. It sizes `jac_` as `jac_rows_` by n and builds `e1_` and `e2_` in that layout. `compute_jacobian` either calls the analytic Jacobian or forms one by differences, and `decompose` shifts the Jacobian into E1 = γ/h I − J and E2 = (α + iβ)/h I − J. For a membrane model in point order, the band has to be wide enough to cover the widest coupling. Most of what lies between the blocks is zero, yet the band LU stores it, fills it in and works through it anyway. A `BlockTridiagonal` type already exists in the numeric library, and the shifted solver now partitions with `tridiagonal_partition`. So the missing piece is letting the integrator hold J, E1 and E2 in that form.

I'll add a `blocks` value to `JacobianStructure` and a `block_sizes` vector to `StiffOptions`, and keep a `blocked_` flag. When it is set, only `block_jac_`, `block_e1_` and `block_e2_` are allocated. `jac_`, `e1_` and `e2_` are not, because holding them as well would give back the memory I'm trying to save. The constructor must check the sizes. Any non-positive size counts as n + 1, which forces the sum away from n, and the sum is kept in a long long so it cannot overflow. The check refuses any sum other than n. I'll also refuse a non-identity mass matrix and m1_ ≠ 0, since the block form has no place for either one. I'll set `banded_jacobian_` to true in the blocked case as well. That way the existing bandwidth checks still run on jac_lower_ and jac_upper_, which the difference scheme depends on. The helper-thread threshold should use the block entry count as its work estimate.

To form the Jacobian I'll reuse `band_jacobian_by_differences_to`, so the column grouping stays the same as in the band case. The store callback writes into the block Jacobian only where `holds(i, j)` is true. Anything else in the band is dropped, and the option's documentation has to say that such elements must be zero. An analytic Jacobian is not used on this path. That is acceptable for now, but I should note it.

E1 and E2 share the block Jacobian's layout. So a new `form_blocks(real, complex)` can negate the flat value array in one pass and then add the shifts at `diagonal_at(r)`. It also sets the imaginary diagonal to β/h and zeroes the imaginary part everywhere else. `decompose` takes this path first and returns the block matrix's `factor()` code. `decompose_pair` with no helper thread forms both matrices in one pass and factors E1, then E2. It counts a real decomposition only when E1 succeeds, which matches the existing counting. With a helper thread the existing concurrent branch still calls `decompose`, and that now goes through the blocked path. `real_solve` and `complex_solve` dispatch on `blocked_`.

I also need to check that nothing else in the blocked mode touches `jac_` or `e1_`. That includes `into_hessenberg_basis`, which can't run anyway because ijob 7 is not reached without a Hessenberg Jacobian. It also includes any residual or error-estimate code that reads the Jacobian directly. I have to confirm that the chosen ijob is supported here, because `decompose` returns `unsupported_case` before it reaches the blocked branch.

Tests should pin down several things. Results on a banded membrane model should agree with band storage to within tolerance, using one and two threads. Block sizes that don't sum to n, or that contain zero or negative entries, should be refused. A mass matrix combined with blocks should be refused. A singular E1 should lead to the step-halving retry. The storage benchmark should compare memory per unknown and time per step.